Equilibrium experiment files can ask for time-invariant or radially-invariant noise to be fitted. The global equilibrium analysis ignores that request and fits without those terms, so the user gets a different answer without being told. Such files should be refused with a clear message naming the file.

Today ReadEquilibriumRun loads each experiment file with LoadXpFile and checks only that it is an equilibrium experiment. After that it goes on to the listed data files. The fitTINoise and fitRINoise switches are read but never looked at, and the global models have no noise terms. So a file that turns them on is fitted as if they were off, and the result quietly differs from what the user asked for. I could add the noise terms to the models, but that is a bigger job. Until then, refusing is honest. I put the check right after the equilibrium test, using the same fail helper, so the message starts with the file path like the other refusals. It names which noise term is on, picking "time" when fitTINoise is set and "radially" otherwise. It also says the analysis does not fit these yet.

In the test I turn fitTINoise on in one experiment file and write it back with WriteXpFile. I expect a refusal that names cell2_280.xp and contains "invariant noise". Then I restore the file so the checks after it still run. The damaged-xp case in the same test is also revised: it now inserts the misspelt key after the fBufferDensity line and expects "line 5".